The sign-in command keeps its own list of service names in more than one place: the terminal sign-in path has a table of the services it handles, and a separate hard-coded list decides which names go to the in-app browser sign-in. The browser sign-in path keeps a third copy, and the settings and upload screens spell out the same services again. These copies drift. A name accepted in one place can be rejected in another, and adding a service means editing every list. I want one shared description of each service, with its command name and how it signs in. The command line should then accept and print service names the same way whichever sign-in path handles them.

Right now `cliSignIn` first loops over the arguments and compares each one, ignoring case, against a literal list of facebook, google and skydrive. On a match it hands everything to `cliSignInBrowser`. If there is no match, it looks the single remaining name up in `kServices`, a local table pairing a `const char16_t *name` with a run function for dropbox and flickr. It prints that stored name in both the success line and the error prefix. `cliSignInBrowser` then checks the name again against its own list with `known.contains`, which is case-sensitive. So an argument like "Facebook" passes the first check and is then turned away with help text. The root problem is that each place owns its copy of the names.

I'll use the shared service type from the webkit layer as the single source. A name is resolved to a `Service` with `serviceByCommandName`. Browser-based sign-in is recognised by the service's descriptor having a non-negative `signInModule`, and the printed name comes from the descriptor's `commandName`. The local struct is currently called `Service`, which would collide with the shared enum, so I'm renaming it to `TerminalService` and having it hold a `Service` value instead of a string. It stays a small table of run functions, because the dropbox and flickr sign-in routines really are specific to this path. I could have kept the string table and only checked names against the descriptor, but that leaves two spellings to keep in step, which is the thing I'm trying to remove.

There are edge cases. The old first-pass comparison ignored case, so I still need to check whether `serviceByCommandName` does too. If it doesn't, mixed-case input that used to reach the browser path will now fall through to the terminal path. The lookup still requires exactly one name. The candidate loop doesn't break, but only one entry can match. The output now uses the canonical command name rather than a string stored in the local table, and `cliSignInBrowser` moves to the same lookup in the same step, so the two paths agree.

A test should pin down several things. Dropbox and flickr should still print "signed in" followed by their command name. Facebook and google should be routed to the browser sign-in. An unknown name, or more than one name, should still be rejected. Case handling should be identical on both paths, including the error prefix when the service reports a message.